On a terminal smaller than the Comment panel, pressing the key for Comment does nothing: no panel appears and the comment can't be read at all. The panel should open anyway, cut down to fit the screen, and show as much of the comment as fits.

Right now open_comment_panel returns an empty panel whenever LINES is below kCommentWindowRows or COLS is below kCommentWindowCols. So comment_panel shows nothing and the key falls through to the main window. The same constants sizing the frame also size the text sub-window, using the computed y and x. The fix is to drop the early return and let open_panel_window place the frame at LINES / 2 - 10, COLS / 2 - 36. From the new test and the header comment, it probably clips the frame to the screen. I then derive the text sub-window from the frame's real size and origin with getmaxy, getmaxx, getbegy and getbegx, not from the constants. Otherwise subwin would be asked for an area larger than its parent and would fail.

One edge case is a frame that is only one or two cells deep or wide, which has no interior. I only create the subwindow when both dimensions exceed 2. If it isn't created, the existing null-text path closes the frame and returns. The header comments need updating, since they say nothing is shown and the window may be null. The old size test goes. The new one should pin a 12x40 screen: the frame fills it, the text exists, the first row shows the comment's opening 33 characters, and q still closes back to main_panel.